The end-to-end tests reach the program through a shell command line, which leaves real gaps. They cannot pass actual arguments, so the test claiming that arguments change nothing proves nothing. They cannot point the console at a full disk or a closed pipe, and a death by signal is not told apart from an ordinary exit status. Input endings are also barely covered: a trailing sign or exponent letter, a NUL in a typed name, a header line, a number cut at a buffer refill. The tests should run the program directly and pin these behaviours down.

Today the sandbox's run writes the standard input to .stdin and hands std::system one line: cd into the directory, then the pre commands, then the executable with its input and output redirected to files. Everything the tests control passes through that string. ArgumentsChangeNothing tries to pass arguments with "set -- --help", but that only sets the shell's own positional parameters, so the program never sees an argument and the test checks nothing. Standard output is always .console, so there is no way to test a console write that fails. A program killed by a signal comes back as -1, or as a shell exit code, depending on how the shell reports it.

So I want run to call the executable itself. A shared helper, runexe, forks, changes to the directory, opens .stdin and either .console or a descriptor the caller supplies, and execs with a real argv. It reports the exit status, or the negated signal number, so a crash shows up as its own value. I keep the pre string but run it as its own system call before the program instead of splicing it into the command line. That drops the trailing semicolons the cases needed. Background writers into a FIFO get wrapped in a subshell so that call returns at once while the writer waits for the program to open the FIFO. I could have added a stdout redirect to the shell string, but then argument passing and signal status stay muddy, and a helper shared with a new sweep test does all of it in one place.

With real argv, ArgumentsChangeNothing can pass --help, -o other and d. It then checks the console, status 0, identical p.1, and that no file called other appears. FailedWrites gathers the /dev/full output case with new ones. One is a FIFO as p.1 whose reader reads a few bytes and leaves, and it needs enough rows (20000) that a later write fails. The other two send the console itself to /dev/full and into a pipe with no reader. Those expect only status 1, since nothing is captured. runexe ignores SIGPIPE in the parent and restores the default in the child, so the broken-pipe case depends on whether the program itself handles SIGPIPE. I need to check it really exits 1 there rather than dying.

The single-scenario transfer tests (three columns, not-a-number, single precision, line breaks) turn into one table in InputsToFiles, each run with a stale p.2 that must be replaced. I add the endings a trailing sign and a trailing exponent letter. By the reference reader, "6e" still yields 6, and a lone sign yields no number at end of input, so both finish cleanly. FailuresBeforeTheTransfer gets a header-line case, which should report stopping at line 2. Its fuzzy p.1 check, which keyed off "ln -s" in pre, becomes an explicit per-case flag.

Two boundary cases deserve their own tests. In ZeroByteEndsATypedWord, a NUL inside a typed word must end the name for both the console and the file system. "d\0junk" opens d, "p\0q" writes p.1, and the existing file p stays untouched. In NumberAtTheEndOfAFullBuffer, a file of 123456 rows with no final line end has its last number straddling a refill. The console and rr.1 must match the reference's whole-run model exactly, with exactly 123456 line ends, so no row is dropped or replayed.

InputFromAPipe currently assumes 5000 rows fit in what the reader can replay after detection. I tie that to textio::incap, keep 5000 rows only when the buffer is at least 1 MiB and use 100 otherwise, and assert the data is smaller than the buffer, so the test does not silently turn into the rewind-failure case.